The add and update member dialogs accept names and comments that the model's own rules reject. Today a member can be named "tITLE" beside "title", which maps to the same column. It can contain a quote or template code, or be far too long, and a comment can run past the allowed length. Import or generation then fails later, or produces broken files. Both dialogs should refuse such input before anything is stored. The message should name the broken rule in the same words the import and run use. A member being updated must still be able to keep its own name.

Right now TMemberForm::Button1Click fills a member from the fields, sets memberComment from Edt_MemberComment, and calls Store. Only the dialog's own earlier checks run before that. The rules that import and generation enforce are never consulted, so the dialog lets through what the model later rejects. The class dialogs are getting the same treatment through ModelValidator::ClassProblem. For members I call ModelValidator::MemberProblem with the selected class's name, the member being stored, and the names of the other members of the class. I use the validator rather than a separate check in the form so the rules and the wording stay in one place. That way the box reads the same as an import or run failure.

"The other members" is the key detail. I gather names from TMemberDAO().QueryMembers(member.classId) and skip the row whose memberId equals MemberId() when the dialog is updating. Without that, an update that keeps its own name would clash with itself. Renaming "body" to "title" must still fail, and so must a case-only variant like "tITLE" when adding. When a problem is found I show it through owner_.Boxes().Information and return before Store, so nothing is written.

The test should build a class with "title" and "body", then try several refused inputs through Add. Each one must produce exactly one information box containing the expected pieces: the two members and "同一列" for the case clash, "不能用作名称" for the quote and the template braces, and "过长（65个字符）" or "过长（1025个字符）" for the long name and comment. The stored count must stay at two. For update, taking "title" must be refused. A hostile comment on "body" (HTML, template and PHP fragments, an emoji) is free text, so it must succeed and be stored exactly as typed.